When the service report is saved from the history menu, the file chooser will accept any path, including the history database itself. The PDF then overwrites the history it was made from. The report should refuse to overwrite the history file, the files SQLite keeps next to it, or a server's spool. It should refuse under any name or link and report the problem to the user instead.

Right now `saveServiceReport` asks the writer for the entries, builds the report, and asks the chooser for a path. If the path is not empty it hands the PDF straight to `files::writeWhole`. Nothing compares that path with where the history lives. Choosing the database file, or a link to it, destroys the history. The command-line report writer needs the same refusal, and it should apply with `--force` too. Both callers can share a report-level helper, `historyFileAt(location, path)`. It compares file identities rather than names, so links and other spellings of the path are caught. It also covers the SQLite -wal and -shm files and the spool.

The callback runs asynchronously, so I capture `writer->location()` by value when the list is requested. That way I don't reach back into the writer later. The check goes after the chooser returns and before the write. A refusal goes through `reportProblem` with the path and the history file it matched, then returns. The test should choose the database path, expect that exact message, and confirm the file still begins with "SQLite format 3".